A unit's status and info report the bus only by the name written in the configuration. For a TCP bus named by its host, that name can differ from the endpoint the connection actually talks to, and the info gives no way to tell the two apart. Identification also has only two outcomes today: a full answer or "none". When a unit still has objects left after the time allowed, that cut-off is not reported.

Status and info should name the bus as the connection identifies it, and info should also keep the configured name. Info should say plainly when identification was cut off, while still listing the objects that did arrive. Each device should be opened on the bus identity its manager resolved.

Right now `ModbusDevice` builds its `Connection` from the `BusConfig` alone. `get_status` and `get_info` both report `bus_.name()`, which is the name as configured. `read_identification` returns an optional map of object id to value. An empty optional becomes the "illegal function" message. Otherwise every object is written into the info, and the same optional is passed to `add_serial_number` by const reference.

The manager no longer keys units on the configured bus alone. It resolves each candidate bus into a `BusIdentity` and matches compact descriptions against that identity. The listing code does the same. A TCP bus named by a host can therefore resolve to something other than its configured text. The device has to be built on the identity the manager found, so the constructor gains a `BusIdentity` and passes it to `Connection`. The configured `BusConfig` stays as well, because unit names, the transport, the port used for USB details and the serial-number source all still come from it.

For reporting, I take the bus name from `connection_->bus_name()`, so status and info show the identified bus. Info also gets a "Bus as configured" entry with `bus_.name()`, so a user can compare the two. I don't drop the configured name: it is the one the user wrote and will search for.

`read_identification` now returns whether it finished, alongside the objects. Three cases follow. If there is no result, I keep the existing "none" message word for word. If there is a result but it is not complete, I write an "incomplete" note naming the time limit, computed by `identification_time(connection_->timeout())`, so the message matches the limit actually used. In both the complete and incomplete cases, every object received is still listed. `add_serial_number` needs the object map or nothing at all. Wrapping it back into an optional would mean a copy, so I make it take an `IdentificationObjects const*` and pass null when there is no identification. A serial number configured from an object then still shows if that object arrived before the cut-off.

`Connection::transact` now takes a request value rather than a function-code triple plus a lambda calling libmodbus, and the probe code changes the same way. So `send` and `trigger` switch to `write_coil_request` and `write_register_request`. `send` folds its two branches into one call, choosing coil or register on `write.coil`. The coil builders take a bool, so I convert with `value != 0` and `operand != 0`, as the old `trigger` call already did with `operand != 0`. `trigger` still writes to `coil_address(address)` and returns 0. The header loses `<optional>` and includes the identity and identification headers. Anything else that constructs `ModbusDevice` directly, probably tests, needs a look for the new argument.

Tests should pin down several things:
- status and info report the connection's bus name, and info also carries "Bus as configured";
- a unit refusing function 43/14 still produces the exact "none" text;
- an incomplete identification reports the millisecond figure derived from the connection timeout and still lists the partial objects;
- a serial number sourced from an object appears when that object is among them, and is absent when identification is missing;
- a staged coil write with a non-zero value other than 1 sends the coil on;
- triggers map the address through `coil_address`.